During a scan, worker threads push size deltas up the folder tree, and they stall on the tree control along the way. For every ancestor they ask the tree for the parent item and repaint the detail row on the spot, so each propagation costs a chain of cross-thread tree messages. This slows scanning and couples workers to the user-interface thread. Workers should be able to update ancestor totals and completion counts without asking the tree anything. Repaints should reach the UI without the worker waiting, and the totals and completion behaviour must stay exactly as they are now.

Today PropagateDelta walks upward with ParentNode(tree, child->mainItem). At each step it locks the parent and adds the byte and allocated deltas. If the child is SUBTREE_COMPLETE and the parent is not, it bumps subFoldersCalculated, and when that reaches subfolderCount it marks the parent SCAN_DONE and complete. Then it calls InvalidateNodeRow and stops after the drive root. From a worker thread, both the parent lookup and the invalidation go through the tree control, so each ancestor costs at least one message round trip to the UI thread.

A tree item never changes its parent. So the chain of ancestors a folder is found under stays valid, and the enumerator can carry it along with the queued child. I'll add PropagateDeltaAlong, which takes that chain nearest-first and applies the same per-ancestor update. I don't want to fix PropagateDelta's walk in place, because it still has callers that don't hold a chain. Instead I'll pull the lock-add-complete body into a helper, AddToAncestor, so both paths share identical completion logic. The helper returns false once it has handled the drive root, which is where both walks stop. For repainting, the other file now offers RepaintNode, which posts to a relay window when called off the UI thread. PropagateDelta switches to RepaintNode(parent, REPAINT_ROW) per step. The array version issues a single REPAINT_ANCESTORS request on the first child, so the UI thread walks and invalidates the rows itself.

Edge cases to handle. The array version stops at count, at a non-folder entry, or after the drive root. If the first ancestor is not a folder, no repaint should go out, which is what the reached flag is for. The ancestor walk in RepaintNow starts from the child's parent item, so the child's own row isn't repainted, which matches the old behaviour. The node pointer in a posted message has to outlive the queue; DiscardQueuedRepaints covers that, but retirement code probably needs to call it.

Tests should pin down two things. First, that both entry points yield identical totals, subFoldersCalculated and SCAN_DONE transitions for the same tree. Second, that a chain containing the drive root stops there even if the array is longer, and that an empty or non-folder chain changes nothing and posts nothing.